Searching for items treats % and _ in the typed text as wildcards, so "50%" or "_" match names the user never meant, and a backslash can't be searched for reliably. The search should match exactly the characters typed as a prefix. That depends on our SQL engine accepting LIKE with an ESCAPE clause and giving the same rows SQLite gives, every time a statement runs. That agreement needs to be checked.

The item search builds its pattern by lowering the text, appending % and quoting it. Any % or _ the user types therefore stays a wildcard. The fix on the search side is to escape those characters and the backslash, and to add ESCAPE '\' to the LIKE. The search statements then take the form "LOWER(Item_Name) Like 'mi%' ESCAPE '\'". Our engine has to parse and honour that clause, and this comparison test is where I hold its results against SQLite's for the same statement. I prefer ESCAPE to a hand-written range or substr comparison. It keeps the statements readable, and SQLite defines exactly what they mean, so there is a reference to compare against.

I insert names that contain the special characters ("50% rye", "a_b", "C:\Bread") next to names that would match if those characters were taken as wildcards ("500 g flour", "axb", "C:Bread"). The cases cover an escaped %, an escaped _, and an escaped backslash written as a doubled backslash in the pattern. The ESCAPE clause also appears in different places among other conditions. A bare '%' pattern with ESCAPE must still match everything, and a lowercase escape keyword must work with a doubled quote inside the pattern and an OR. For each case I assert the row count SQLite returns, so a case cannot quietly match nothing. I also assert that the engine equals SQLite on two consecutive runs, to catch stale state in a prepared or cached statement.